Reports can't show pictures yet. A company logo or a scanned signature can't be part of a prepared report, so it can't be drawn, saved to a report file or loaded back. I want a picture to go through the whole chain: placed on a sheet, painted at its rectangle, saved, and loaded back with the same pixels. Loading must stay as strict as it is for texts, rules and fills. A file holding a picture larger than any report can produce, or picture data that is broken, must be refused as damaged and must not be decoded.

A prepared item today is a text, a line or a rect. The stream operators write and read each kind's fields, and `operator>>` marks any other kind as ReadCorruptData. After reading, `sane()` checks every number against `kMaxMm` and `kMaxPoints`, so a file holding impossible values is refused instead of producing a broken report. A picture kind needs a place in each of these spots. The writer has to store the pixels, the reader has to restore them, and `sane()` has to say what a believable picture looks like.

For the stored form I'll save the image as PNG into a QByteArray and stream that array. I could stream the QImage directly with its own operator, but then the decoder runs before I can look at the dimensions. A hostile or corrupted file could name a huge size and force a large allocation just so `sane()` can reject it afterwards. Raw pixel bytes would avoid the decoder, but the files would be needlessly large. So the reader uses a QImageReader over a QBuffer. It asks `reader.size()` from the header and decodes only when both sides are within `kMaxPixels`. I tie that constant to `Picture::kLargestSide`, because the Picture object already scales what it is given down to that side. A report that was prepared honestly therefore always passes.

The header check alone isn't enough. Ancillary PNG chunks such as text or colour profiles can make the decoder reserve memory that has nothing to do with the picture's size. Before decoding I filter the bytes down to the chunks a picture needs: IHDR, PLTE, tRNS, IDAT and IEND. If the signature is missing, a chunk's length runs past the end of the data, or IEND never arrives, the filter returns an empty array. Then `reader.size()` is invalid and nothing is decoded. I compare the length as quint64 against the remaining byte count, so a length near the 32-bit limit can't wrap around.

In every failure case `item.image` stays null. `sane()` then rejects a null picture, or one wider or taller than `kMaxPixels`, and the load fails the same way as other damage. The painter needs its own case, which draws the image into the item's rect with smooth scaling. The item also needs an `image` field so that equality covers it.

The tests should pin down four things. A saved report with a picture must load back equal, with a sampled pixel keeping its colour. A prepared picture one pixel wider than the limit must be refused on load. A very large source image given to a Picture must come out scaled to the limit, and its report must still load. The existing damage cases must keep failing as they do now.